The window inspection helper can list a window's controls and report the focused control, but it cannot say anything about the window's own frame. Tests can therefore not check what kind of title bar, border and buttons a window gets, or whether it is owned and so kept off the taskbar. With title bar icons now set only on windows that have a title bar, we need a way to confirm from outside which windows really have a caption, a system menu, minimize/maximize boxes and so on. A new "frame TITLE" query should print this, one line of style words.

Right now the tool finds the top-level window of class GradoluxWindow by its title, then walks its children. It either prints every control or the focused one. The top window's own styles are never read, so nothing checks the runtime's frame decisions. That matters more now that the runtime only sends WM_SETICON when hasTitleBar is true and gives owned windows no taskbar entry. A test needs to see the frame the runtime actually produced.

I'll add a "frame" command that runs right after FindWindowW succeeds and returns before the child loop, because it has nothing to do with controls. It reads GWL_STYLE and GWL_EXSTYLE and prints space-separated words in a fixed order, which makes test comparisons easy. WS_CAPTION is WS_BORDER plus WS_DLGFRAME, so testing each bit alone would report "border" and "dlgframe" for every captioned window. Instead I mask with WS_CAPTION and compare against each of the three values, so only one of caption, dlgframe or border appears. The other styles are single bits: thickframe, sysmenu, minimizebox, maximizebox, and the extended dlgmodalframe, toolwindow and appwindow. Ownership comes from GetWindow with GW_OWNER, not from a style bit. A window with none of these prints an empty line, and that still counts as success.

The usage comment at the top gets the new command. Exit code 1 for a missing window stays as it is. Tests should cover a normal captioned window (caption, sysmenu, probably owned because of the hidden owner the runtime creates) and a dialog-style form with a modal frame. They should also cover a borderless form where caption is absent, and check the word order too. That order probably needs a look in whatever test scripts compare the output.